The options file still defines the split analyser and the time-equivalence records as empty placeholders, with trivial make and delete functions. Now that both are meant to do real work, these stubs are in the way. Only the Kempe statistics should stay as an empty record owned by the options. The real split analyser and time equivalence should come from their own code.

At present this file declares zor_split_analyser_rec and zor_time_equiv_rec, each holding only an unused int. It builds them with the calloc-based MakeEmpty helper in ZorSplitAnalyserMake and ZorTimeEquivMake, and frees them in the matching Delete functions. The header is gaining a real interface for both. Time equivalence gets event groups and resource groups with an index per event and per resource, rebuilt by each solve. The split analyser gets ZorSplitAnalyserAnalyse with split and merge suggestions. Those need real structs and real construction and destruction, so the placeholders here would clash as duplicate definitions.

I am removing the two structs and their four functions, and leaving zor_kempe_stats_rec, MakeEmpty and the Kempe make and delete as they are. I am also rewording the banner comment so it only describes the Kempe statistics. The options struct probably still holds handles to both objects and calls their Make and Delete by name. Whatever new code defines them has to keep those names and signatures, and I still need to check that. A build catches a missing or duplicate definition. A test should make and delete options repeatedly, then run an analysis and a solve so the time-equivalence groups are rebuilt.